The remote pane test rebuilds the expected link-label HTML by hand, putting the HTML wrapper, an encoded href and the display text together itself. That duplicates the markup rule, so the test breaks on any cosmetic change to it. It should compare against the formatter the UI already uses.

Right now the test reads the uploaded file's "link" from the fake service into a QUrl. It then builds the expected string itself: the html/body/div wrapper, an href taken from QString::fromLatin1(link.toEncoded()), and anchor text from link.toString(). That copies whatever the item's linkHtml does. The copy could drift, for example if the display text were no longer QUrl-normalised, and then the test would pass or fail for the wrong reason. The formatting belongs in DFormat, so this test should ask DFormat::linkLabelHtml for the expected value instead of re-deriving it. Keeping the link as a plain QString is enough, since the helper takes the raw string.

This test would no longer pin down the exact markup. That is fine only if the exact markup, with a space in the URL showing the encoded href next to the raw text, is still tested somewhere. The queue test's literal-string check of "http://127.0.0.1/f/a b" does that job. I also need to include ui/dformat.h here.